Hosts that want a backup before a tag write now have to copy the whole audio file first, which is slow and doubles disk use for large files. The POSIX library should let a caller write tags so that the old file itself stays as the backup under a name beside it, with no copy. Where that cannot be done, the call should say so and leave the file untouched. It must never throw.

Today the public header declares SetInfo, GetVersion and, for the POSIX library only, GetInfoResult. The write path goes SetFileInfo → Rewrite → CommitContent, and it has no way to keep the old file. A host that wants a backup copies the file first. When the commit already builds a new file and moves it over the old one, the old inode could simply be renamed instead of discarded. So I am threading a keepOldAs path down to CommitContent. It defaults to nullptr there, so other callers stay the same. With a name given, it always commits through a new file. Where that is impossible (hard links, a folder the caller cannot write, a target on another file system, a name that cannot be given), it fails with NotSupported, 50, and changes nothing.

I am not reusing SetInfo with a new argument. The DLL's export table is fixed at GetInfo, SetInfo and GetVersion at ordinals 1 to 3. So the new SetInfoKeepingOld goes in the header's POSIX-only block beside GetInfoResult, with a matching function-pointer typedef, and is declared VT_NOTHROW. The header comment should list it with the other calls that never let an exception out. The host's module wrapper on Windows returns VT_NOT_SUPPORTED, and CanKeepOldFile reports that the call is missing. Tests should pin down three things. After a call with keepOldAs, the backup holds the old bytes and the file holds the new tags. A hard-linked target returns 50 and both files stay unchanged. An existing keepOldAs path is refused.